The LDPC error-rate test tool always generates soft values from unit-energy symbols. The real receiver's gain control delivers clean QPSK at about 0.61 of unit energy. That skews how the soft values quantize and saturate. Testers need to run the sweep at a chosen symbol level so it matches what the receive chain actually feeds the decoder.

Today softValues builds each bit's value as ±amplitude plus sigma times Gaussian noise. The amplitude is 0.7071068 for QPSK or one of the psk8 projections, and sigma comes from Es/N0 with unit symbol energy. The result goes straight to softValue. So every decoder test sees the full-scale mapping, while the real chain hands the decoder smaller values, around 0.61 of unit energy. That changes quantization and clipping in softValue and may hide or exaggerate losses.

The scale must hit signal and noise alike, so Es/N0 stays what the caller asked for. Scaling only the amplitude would quietly change the SNR. I'll multiply x by level just before softValue. The new parameter defaults to 1.0, so existing callers keep their results. The sweep program takes an optional LEVEL argument and rejects values that are not positive, which also catches atof returning 0 on garbage. A test should check that level 1.0 reproduces the old soft values, and that the noiseless case at a smaller level gives proportionally smaller magnitudes.